Changing a drive's address through a Modbus TCP gateway fails today. The check that the new address is free treats the gateway's "target failed to respond" exception as a device answering, so it refuses addresses where nothing is connected. The address check should read answers the same way the bus search does: a gateway saying nobody is there means the address is free. A drive that really answers must still block the write.

The probe in probe_line has its own classifier, answer_of. It maps a timeout to an empty answer, which means free. It maps a bad reply, a reply from a different unit, or any exception reply to a non-empty text, which means taken. Port and line failures are rethrown. So when a gateway answers exception 11 for an empty address, answer_of reports "ответ-исключение 11" and the guard calls the address taken. The search already has answer_cause for the same job, and it probably treats the gateway's "no target" exception as silence. Keeping two classifiers is how they drifted apart. So I'll have the probe use answer_cause and drop answer_of, with answer_cause(e).value_or(QString()) standing in for the old empty string.

For that to work, answer_cause has to leave this file's anonymous namespace. I'll close the namespace after addresses_text, which stays private, and declare answer_cause in a header the probe's file can include. I still need to check which header fits. A test should run the simulator as a TCP gateway with gateway exceptions, a drive at 3 and another at 9. It should then check that PD02 set to 5 passes, that 9 throws AddressTaken, and that exactly two requests go out, to units 5 and 9.